The app now keeps the account's e-mail address on disk so it can show it, masked, at the next start without asking the service. The whole-run secret scan test checks every file the app writes and flags any that contains the key, server, UUID or e-mail, so it will now fail on that stored address. The test should accept the e-mail in that one file and nowhere else, as it already does for the key in the key file. It should also check that the file is readable by the user only, like the key file.

The scan test walks every file under `world.dataDir` with a `QDirIterator`. It skips the core config and, for the key file, strips `kLoginKey` before adding the bytes to `exhibits`, which are later searched for the secrets. Every other file goes in unchanged. Once the controller writes the e-mail store, its contents are `kEmail` by design, so the scan would fail.

I follow the key-file pattern. I compare the file's canonical path with `QFileInfo(world.emailStore.file()).canonicalFilePath()`, remove `kEmail` from its bytes, push the rest as an exhibit and continue. Any other data in that file still gets scanned, so the file may hold the address and nothing more. I prefer this to skipping the file outright the way `coreConfig` is skipped: a stray UUID or server name written beside the e-mail would still be caught. `QByteArray::replace` works in place, so `text` can no longer be const.

The address is personal data kept at rest, so I also record `QFileInfo(path).permissions()` for that file in `emailFileMode` while iterating. After the loop I expect `ReadGroup | ReadOther` to be clear, and print the mode in hex if the check fails so the real bits show up. I make this check in the scan loop rather than in a separate test because this run is where the real store gets written through the whole controller flow. Setting those permissions when the file is written is work for the store itself, probably the same way the key file is handled. That still needs a look.

I also rename the world's private request handler from `api` to `answer`, and update the `/api.php` route lambda that calls it. The behaviour stays the same. The old name is easy to misread as the route itself and may clash with names the world gains around the new store. The test should pin down two things: the e-mail appears only in its own file, with every other file and every shown message still free of it, and that file is not readable by group or others.